When the program runs without a window and is given MIDI files to play, each file is read more than once. It is read when the inputs are checked at startup, again when it is brought into the documents, and again when it is played. Each file should be read only once, before anything starts, and that read should be used for the check, the document copy and the playback. The point is that the file checked is exactly the file played, and no work is repeated.

Today main calls checkInputs, which loads each file with loadMidiFileSong only to throw the song away. Then runHeadless(options) takes only the options. In playLive each file goes through AppDelegate().applicationOpenOptions(file), which reads it again, and FileQueue calls playback_.start(file), which loads it a third time. If a file changes or disappears after the check, playback can fail even though the check passed. I want checkInputs to fill a vector of LiveSong through readLiveSong. That keeps both the song and the SongFile bytes the document copy needs. main then moves the vector into runHeadless, so its signature in this header gains a songs parameter, and the header has to include FilePlayback.h.

Inside the host, playLive hands each song's file to controller->bringInRead, and FileQueue plays songs_[i].song through the new start overload. Songs and options.files stay index-aligned. Only checkInputs fills the vector, and it returns at the first failure, so a partly filled vector is never used. Moving the shared_ptr into bringInRead is safe for FileQueue, because FileQueue only reads .song. A test should confirm that each file is opened exactly once during a headless playback, and that a bad file still ends the program with a single error line.